When the impact view first opens, the graphs get too little of the pane's width next to the sample table. They should get most of the width when the view is first shown. After that, whatever splitter position the operator sets should be left alone.

Right now the view puts the graph and the table in a splitter and never sets its sizes, so the split is whatever the splitter picks by default. The graphs need the room more than the table does. I can't set sizes in the constructor, because the splitter has no real width until the widget is laid out and shown. So I'll override showEvent on CZentakView, call the QFrame base first, then read m_pSplitter->width() and give the graph kGraphShare percent (62). The table gets the rest, computed as width minus the graph's part so integer rounding loses no pixels.

A show event fires again each time the view is hidden and shown, for example when it is minimised or a tab is switched. Reapplying the split then would undo the operator's dragging. To prevent that, a m_bSplitSet flag makes the split apply once only. A test should check the first-show ratio and that a later show keeps a manually moved splitter.